The helper that prepares a test program to run as an unprivileged user only works for the default test program. Other programs, such as the cursor program, should be able to use the same shared scripted-run helpers. That way their tests stop duplicating the setup.

Today `programForNobody(dir)` takes only the temporary directory. It probably always wraps `TEST_PROGRAM` implicitly so the read-only permission tests run as a user that `chmod` actually restricts. That hard-wiring is why the cursor test cannot share the scripted-run machinery. It still writes its own script file, calls `runChild` with `--script` and `--transcript`, and reads the transcript back line by line. I want the program to be an explicit argument, the same way `runChild` is called with `TRY_CURSORS_PROGRAM` there. An overload or a default argument would keep old calls compiling, but it would keep hiding which binary is wrapped. So I update every caller instead.

Every current caller passes `TEST_PROGRAM`, so their behaviour should stay the same. That includes this file's persistence tests, the read-only PDF printing test and the snapshot cases, where `programForNobody` is used only when `readOnlyFolder` is set. The helper's definition still needs a look to make sure it uses the passed path rather than the macro. The existing assertions should stay unchanged as the check: a failed save leaves "OLD CONTENT", an unreadable open is a script error, and the read-only PDF is left as it was.